The whole-file reader sits among the strict-JSON helpers, where it does not belong; anything that only needs a file's text has to pull in the JSON parsing code to get it. It should live with the other file-handling code and keep behaving exactly as it does now.

Today `read_whole_file` sits next to `repeats_any` in the core JSON helpers, and its declaration carries a comment promising nullopt when the file is missing, is a directory, or cannot be read. It first rejects anything `is_regular_file` does not accept, because some systems open a directory as a stream that then reads as empty. It opens the file in binary mode, reads it whole through `istreambuf_iterator`, and gives nullopt if the stream went bad. None of that is about JSON. I'll take the function and its declaration out of this module and drop `<fstream>`, which only it used. I won't leave a forwarding wrapper here, since two names for the same function would invite callers to keep using the JSON header.

Its home is probably with the other file helpers, and the behaviour and doc comment go there unchanged. Every caller of `core::read_whole_file` still needs a look so each picks up the right header. I still need to check whether `<iterator>` is used elsewhere in this file before dropping it too. Tests should pin down the existing contract wherever the function now lives. A missing path and a directory should each give nullopt, not an empty string. Bytes that are not text, such as NULs and CRLF line endings, should come back exactly as written.